Files that real acquisition programs write get wrong timestamps. A two-digit year such as 98 or 99 becomes 2098 or 2099, though the file layout dates from 1998. Times written as 10.53 for 10:53 are not split into hour and minute. Dates and times read from these files should come out right, so that work metadata shows when a measurement was really taken.

Right now splitDateAndTime adds 2000 to any year below 1000, so 98 turns into 2098. The time text is split only at colons, so "10.53" becomes a single hour field and the minute falls back to "00". I will map 90 to 99 to the 1900s and keep every other year below 1000 in the 2000s. A pivot on the current date would also be possible, but the layout cannot predate 1998, so a fixed window is simpler and gives the same answer every time. The comment has to say this.

For the time, I turn dots into colons only when the text has no colon at all. "10:53:12.500" keeps its dot, because that dot marks the fraction of the seconds. A dotted time with three groups, such as 10.53.12, also becomes a valid time this way. The test over the real beamline files checks that the start date begins with 19 or 20 and equals measured_at. A unit test should also pin down 99 becoming 1999, 89 becoming 2089, and the two time forms.